The coding library lives in a bare top-level `base` namespace. That name is generic enough to collide with other libraries or with code that defines its own `base`. Move the encoders, decoders, `Coding` specialisations and helpers under `velmoria::base`, and update every caller so the whole project keeps building.

Right now this source file opens `namespace base` with a nested `coding_detail` inside it. It defines `throwNumberDoesNotFit` and `writeDouble` in there. Below that, still inside `base`, it has an anonymous namespace and the `Coding<Date>` implementation. The header declares the same nesting, so the two must move together. Otherwise the out-of-line definitions will stop matching their declarations and fail to link.

I'll use C++17 nested namespace definitions. `coding_detail` becomes its own `velmoria::base::coding_detail` block, closed and then followed by a separate `velmoria::base` block for the rest. That's cleaner than keeping three levels of braces. The anonymous namespace stays inside `velmoria::base`. Callers such as the realtime JSONText code refer to things like `base::EncodingError`, `base::Json` and `base::coding_detail::writeDouble` by qualified name, and those all need `velmoria::` in front. The header's doc comment mentions `base::Encoder` and should change too. Other users probably exist and I still need to search for them. No behaviour changes, so the check is that everything compiles and the existing coding tests still pass.